A "bin" file that is not a Qstarz log is always taken as an iTrackU log, even when it plainly holds something else, such as another logger's dump. Detection should give no format for such files, so they are not misread. The fuzz harness must then accept that "bin" can find nothing.

Today formatFromFile() gives an answer for every extension the fuzz harness tries, except for "txt", whose text rule may find nothing. The harness aborts whenever any other extension comes back empty. A "bin" file that fails the Qstarz checks now falls back to iTrackU with no condition. Detection is about to check the first iTrackU records instead: a record that lies beyond the globe means "not iTrackU". Empty memory still passes, and so do files too short to hold a record. Once that check exists, arbitrary fuzz input under "bin" will often give nothing. That is correct behaviour and not a bug.

So the harness has to allow an empty result for "bin" as well as "txt". It should still abort for every other extension. I also want to update the header comment and the inline comment so they say why "bin" may find nothing. The unit tests for the content rule pin down the cases that go each way: MTK-shaped records, a latitude past the pole, minutes past 60, empty memory, and a short file.